Under ThreadSanitizer, the Qt shim orders only mutexes, semaphores, wait conditions, emits, posted events, queued calls and QThread::wait. Three hand-overs are missing: a blocking queued invokeMethod back to its caller, work handed to a QThreadPool, and a pool's waitForDone. Code that relies on any of them gets false race reports, and a thread that never delivers an event or emits has no end for QThread::wait to acquire. The shim should order these cases too. Separately, scripts/tsan.sh --all should name the tests that start threads or use a pool but lack the "threads" label.

The shim interposes Qt's exported symbols and turns them into __tsan_release and __tsan_acquire calls. Most Qt-side hand-overs go through one object, g_QtQueues. Emits, postEvent and invokeMethodImpl release on it, and every delivered event acquires it. QThread::wait acquires what the ended thread released, but only if that thread was marked through MarkThread, which happens when it delivers an event or emits through an exported call. The gaps follow from this. With Qt::BlockingQueuedConnection the caller waits inside Qt, and nothing releases at the end of the slot for the caller to acquire. QThreadPool runs its tasks on threads whose internals are not exported, so neither the hand-over nor waitForDone is seen. A QThread whose run() only computes is never marked.

For the blocking call I can't hook the point where Qt wakes the caller, because that wait is internal to Qt. So I wrap the slot object. A QSlotObjectBase subclass forwards Call to the inner slot, then releases. It forwards Compare, and on Destroy it drops its reference to the inner slot. After next returns, invokeMethodImpl acquires. For the pool I use the same approach. start and tryStart release first, then hand Qt a QRunnable of the shim's own. That runnable acquires, runs the inner task, deletes the inner one if its autoDelete was set, and releases. The std::function overloads get a lambda wrapper that does the same. waitForDone acquires only when it returns true. A cost I have to document: tryTake and cancel can no longer find the caller's runnable, because the pool holds the wrapper instead.

There are several edge cases. I read autoDelete before run(), since the task may change it or rely on it. Null runnables, empty functions and a missing __tsan_release all go straight to Qt unchanged. When tryStart is refused, the caller still owns its runnable, so I delete only the wrapper. For QThread::start I connect started to MarkThread once. A property on the thread records this so that restarting the thread does not add a second connection. The lambda has no context object, so it runs in the emitting thread, which is the new one.

For the label check, NoteThreadStarted runs when the program itself starts a thread or a pool task. It writes an empty file named after program_invocation_short_name into the directory named by an environment variable. It does this once per process, guarded by an atomic. I use dladdr on the return address to skip calls that come from libQt5 or from plugins, such as D-Bus or the X reader. Otherwise every GUI test would be flagged. The return address is taken in the interposed Qt function and passed in, so it belongs to the real caller.

With more ordering visible, the remaining reports are more likely to be real races in tests. The thumbnail test's batchEnds list is filled in the storage's thread, so it needs a mutex. QSignalSpy on storage signals probably wants replacing with KxQueuedSpy. That spy then has to accept argument types that have no compile-time meta type. tsan.sh --all also needs to set the directory and compare the files against the labels.

The canary should gain "blocking", "pool" and "runnable" ways, and each must stay quiet under TSan. The pool ways need care. With one thread held busy by a spinning first task, the second task is taken from the queue, so no thread start orders it. The main thread waits for activeThreadCount to reach zero before calling waitForDone, so nothing inside Qt's wait orders the read-back either. Only the new annotations are left to make these runs clean.